When a fault signal arrives during an OpenGL driver call, the start guard writes a "crashed" verdict and tells the user on stderr that later starts will run without OpenGL. That is right when the fault kills the process. But a handler installed before ours can sometimes recover from the fault and let the process carry on. The verdict then stays on disk, and a working driver is blamed for good. When the process survives, the verdict should be taken back and the user told so. Faults in driver libraries loaded by a first call should also be traced to the driver.

Today OnSignal asks GLDriverThreads::DriverCallOfFault which driver call, if any, the signal lands in. It then takes the writer place and, if there is a call, appends a "crashed" verdict line numbered from FVerdictNumber and prints the stderr notice. Otherwise it writes a closed line for this process's mark. The writer place is kept only when Ending is set. Otherwise a scoped guard gives it back as soon as OnSignal returns, because a handler installed before ours may still keep the process going. Nothing happens afterwards if it does. So for a fault that an earlier handler recovers from, the verdict stays in the record and the next starts drop OpenGL for no reason.

The fix needs a second moment: knowing that the process got past the fault. The signal layer is the only place that knows whether the chained handler returned and execution resumes. So I want Proc::InstallSignalHook to take a second callback, OnSurvived, and call it in that case. The Proc side has to change to match. It needs a look to confirm it calls the callback only for faults that actually resume, and still from signal context. OnSurvived therefore has to stay async-signal-safe, like OnSignal, using only AppendInSignal, WriteAll and atomics.

OnSurvived has to know what OnSignal did, so I keep a small static record, Told. It holds whether the writer place was taken and the number of the verdict line written (0 if none). I set it only for fault signals, checked with Proc::IsFaultSignal. I store the number only when AppendInSignal actually succeeded, so a verdict that never reached disk is never withdrawn. A single static is enough on the assumption that the signal layer reports one fault at a time. A nested fault on another thread would overwrite it. I note that in the comment rather than building a table.

The writer place changes too. For a fault it is no longer given back when OnSignal returns. It is kept until OnSurvived, so the watchdog cannot write between the verdict and its withdrawal. If the process dies instead, it is simply held to the end, as with Ending. Non-fault signals keep the old behaviour: they give the place back unless Ending. If TakeWriterInSignal failed, Told.WriterTaken is false and OnSurvived leaves Writer alone. On survival I append a withdrawn line through WithdrawnLineInto, carrying FToken and the verdict number. I also print that the driver is not taken for a failing one. Whoever reads the record must honour withdrawn lines. That reader probably lives elsewhere and needs checking. The mark case needs no undo, because a start that goes on writes its mark again at its next first call.

Separately, the first-call hooks gain a call to GLDriverThreads::NoteDriverCode after FirstCallDone. A first call can load more of the driver's libraries. If the known code ranges are not refreshed, a fault in those libraries would not be attributed to a driver call at all. That call should be cheap, and safe from whichever thread makes the first call; this needs confirming.

Tests should pin down several cases. A driver-call fault that an earlier handler recovers from leaves a verdict followed by a matching withdrawn line, prints the recovery message, and frees the writer place. An unrecovered fault leaves only the verdict. A failed verdict append produces no withdrawal on survival. A non-fault, non-ending signal still gives the writer place back immediately. A fault in a library loaded during the first call is named as a driver call.